The controls struct for the main window names its members after the design's widget names: DirTree, List2, Command6, Label7 and the like. The logic reads badly because you have to remember that Command6 means Encrypt and Label7 is the status line. Rename the members after their roles. Drop the hidden list boxes that the logic no longer needs. The widgets' object names should stay as they are so nothing keyed to them breaks. The test fake and the Qt builder should follow the same names.

MainControls currently holds references whose names copy the form's design: Label4, List2, Command2 through Command7, Combo1 to Combo3, ProgressBar1, Label7, Text1. Only trailing comments say what several of them are. It also carries List1, List3 and List4, which are never shown once the window starts. In load(), List3 is cleared and hidden and List4 is hidden, and that is their only use in the logic shown. The struct is read in MainWindowLogic, the Qt Widgets builder and FakeMainWindow, so every name change spreads to those places.

I'm renaming by role: folderTree, selectedFolders, addToListButton, encryptButton, systemNameLine, statusLine, currentPath and so on. The comments that only translated names go away. The widgets still get "DirTree", "List2", "Command2" and the rest through Named, so object names don't change, and the header comment says so. I'm dropping List1, List3 and List4 from the struct, the fake and the Widgets bundle, which also removes their setup in load(). Probably other code still touches them, so that needs a look. Named moves into a shared helper header along with a SetBold helper, because the builder wants it.

Positional aggregate initialisation of a 19-reference struct is fragile. In FakeMainWindow::controls(), display() and maintenance() I'll switch to designated initialisers, so a misordered member fails to compile instead of binding the wrong control. Tests should keep the design-time texts ("Selected Folders", "Key Component 1", "Label1") and still check that activate() hides currentPath and progressBar and clears selectedFolders and the key boxes.